The simulator source that drives the pty line also carries the whole event log: the log file handle, the start-of-run clock, the formatted and byte-escaping log writers and the choice of log destination. It also defines the descriptor used to notice that the --com command has ended. None of that is line work, and it makes the file hard to follow. I want this file to keep only the line and its timing. The log's output, destinations and timestamps, including the reported arrival and sent times, must not change.

Right now this file defines `pty_path` and `child_fd`, and an anonymous namespace holding the rx/tx time points together with `log_file` and a `start_time` taken from `sim_clock::now()` at static initialisation. `sim_log` formats into a 2048-byte buffer and writes seconds since `start_time` with `%9.3f`. `sim_log_bytes` escapes CR, LF, backslash, quote and non-printables before handing off to `sim_log`. `log_open` sends the log to stderr unless --com is given, treats "-" as stderr, and otherwise opens the named file, printing an error and returning false if that fails. A private `since_start` turns `rx_arrival` and `tx_done` into the values of `sim_arrival_time` and `sim_sent_time`.

The tie that keeps the log here is `start_time`. The two timing reporters need it, and it is private to this file. I want to move the logging code to its own home, and the `sim_finish`/`child_check` side, with `child_fd`, probably goes to command.cpp, as the header comments now say. Then the timing reporters need some way to measure against the log's origin. I could make `start_time` extern, but a small function that gives seconds from the start of the log to a time point keeps the clock owned by the log code. It also keeps the arithmetic in one place. So the shared header declares `sim_log_seconds(std::chrono::steady_clock::time_point)` and includes <chrono> for it. Because `sim_clock` is an alias for `steady_clock`, `rx_arrival` and `tx_done` pass straight in. `log_open` and `child_fd` are already declared there, so callers only need to link against their new definitions.

Here <cstdarg> goes, since nothing left uses varargs. Whether <cerrno> and <cstring> are still needed depends on `line_open` and its neighbours, and that needs a look before I drop them. Wherever `start_time` lands, it still initialises dynamically from `now()`. I should check that nothing logs or asks for a timestamp during static initialisation of another translation unit, where the order is not fixed. The new definitions must be linked exactly once, or `child_fd` and `log_open` will be missing or duplicated.

A test should pin down the unchanged behaviour. No --log with --com gives no log, and no --log without --com logs to stderr. "-" logs to stderr. An unwritable path prints the error and fails. Log lines keep their `%9.3f` timestamp, and byte dumps keep their escaping, count and "..." truncation. `sim_arrival_time` and `sim_sent_time` should report the same offsets as the timestamps in the log.